Scripts have no stage objects to work with today. Nothing loads flats or buttons or draws them on the 512 x 384 stage surface, and a script cannot ask what lies under a point. The runtime should own the stage objects from its start to its stop, and they should draw on the stage surface. Scripts need a hittest built-in that gives the name of the button or flat under a stage point, with its kind in the result text. The stage palette should be reachable from the palette built-ins. On stop, an open stage file should be closed quietly, without the title being told.

The runtime start builds parts in a set order: the palettes, the cursor, the screen rectangle, the stage surface, the compiled-script cache, the path slots, the file locator and the plug-ins, and then the interpreter with its built-ins. The stop sends close messages to the message box and stage windows, then frees the surface, the plug-ins, the interpreter and the cache. The stage has a surface, but nothing owns the objects that would draw on it, so built-ins such as hittest and the stage palette have nothing to call into.

I plan to add two members to Runtime. One is a StageSurfaceAdapter that wraps the stage surface as a display. The other is a StageObjects built from a StageParts bundle: the library, the scripts cache, the error sink, the display, and a lambda that resolves names through the locator's LocateFile. Taking a callback rather than the FileLocator itself probably keeps the objects layer independent of the runtime headers. Both members are created after LoadPlugins and before the interpreter, because WireBuiltins takes a reference to the stage objects for the stage and hit-test services, and a stagePalette lambda for the palettes group. Declaring stageDisplay_ before stageObjects_ means default destruction runs in the right order. The stop resets them explicitly anyway, after builtinServices_ and before scripts_. The objects hold a reference to the scripts cache, so they have to go before it, and the built-in services refer to them, so they have to go after those. I also add stageObjects() and stageDisplay() accessors, and I update the header comment to list the stage objects in the start and the quiet close in the stop.

The stop also has to call stageObjects_->ShutDown() first, before any window close messages. An open stage file is then closed without the title being told, and nothing is drawn through a surface that is about to go away. Stop already returns early when stage_ is null, so a runtime that never started never reaches the ShutDown call.

Tests should check a few things. hittest on a point outside the stage rectangle, or with the stage hidden, should give "none" and empty text. When buttons overlap, the last one should win. A point inside the stage but off every button should give the current flat's name with kind "flat". A stop with a stage file open should tell the title nothing. A runtime that never started should stop without fault.